Every test process that prepares the "Tube" distortion starts from a main folder with no model files. That is what a fresh install looks like. On the first prepare, the model files get generated in the background, which costs each such process a second or more of another core, and much more under the sanitizers. The suite should start each test from an installation that already holds the Tube model files, the way the install script leaves one. Listing the tests must stay cheap. Tests that need a fresh install can still point the main folder at an empty one.

Right now the test entry point creates a temporary folder, points TOLVANE_INSTALLDIR at it, and runs the tests with JUCE's message manager available. The folder starts empty, so any test that prepares Tube makes the store generate both model files for 192000 Hz in the background. That work is repeated in every test process. The test process also has no way yet to act as a child for the crash-recovery tests, which run one step in a process of their own. So main first has to check whether it was started as a child step, through tolvane_test::runChildStepIfAsked, and return that step's result before gtest starts.

My plan is to generate the files once per build of the test program and copy them into each process's Models folder. I key the cache by the executable's modification time and size, written in hex, and keep it in a sibling folder named tube-models-<key>. Folders left by earlier builds match the tube-models-* pattern and get deleted just before the new cache is written. Generating fresh in each process is the thing I'm trying to avoid. Keeping one fixed cache folder would let stale files from an older generator survive a rebuild, and keying by build avoids that.

Several test processes may start at the same time, so one of them should generate while the others wait. I take a blocking exclusive flock on a tube-models.lock file beside the program and recheck completeness once I hold it. If the lock file can't be opened, I still generate, just without the lock. Closing the descriptor releases the lock. I count the cache as whole only when both files, for model 1 at 192000, exist with exactly TriodeModelFiles::fileSize bytes. That way a run that died half-way through generating gets redone rather than copied. For generating I use writeModelFiles on a juce::File, which is probably the same helper the loading tests now call in place of TriodeModelFiles::writeFiles.

CTest lists the tests after every link, and that listing runs none of them. So when gtest's list_tests flag is set I skip the install entirely, because there's no reason to generate models just to print names. Tests of a fresh install then need to point the main folder somewhere empty. The comment says content_test::ScopedMainFolder does this; that should be checked, and any test that assumed an empty Models folder under the default install dir needs a look.

A test should pin down a few things. A Tube prepare in an ordinary test finds both files already present and generates nothing. A fresh-install test that points at an empty folder still sees the files generated and written, with no temporary left over. Running several test binaries at once leaves a single whole cache that every process copies correctly.